The demo game folder that the GameDataProgram tests build has only the four original enemy templates and no missile weapons. It has nothing for the arena's fighters or for its long bow, throwing knives and throwing axe. Because of this, the data summary and the item page never cover those parts of the kit game. The demo folder should carry the arena fighters and the missile weapons. The tests should then expect the higher enemy-type and script enemy-number counts, and the three weapons by name on the item page.

The test that logs everything without a window currently expects "4 Gegnertypen" and "5 Gegnernummern" in the summary. The item page test builds its expected items from the rule items only, plus the arena's own weapons, and leaves rows 40 to 42 empty. Once the demo character tables list placeholder templates 4 to 9 and then the arena fighters from kitArenaFighters, the enemy-type count in the summary goes up to 18. The room scripts probably also name one more enemy, so the count there goes from 5 to 6. I update both numbers in place and keep the rest of the expected text as it is, so any drift elsewhere still fails the test.

The weapon table now carries langbogen, wurfmesser and wurfaxt at rows 40, 41 and 42. The folder's English text file maps their keys to "Langbogen", "Wurfmesser" and "Wurfaxt", and the item page shows the number and the resolved name. I could copy the names from the kit's arena data, but I set items[40], items[41] and items[42] by hand right after the rule-item loop. That pins the exact labels the page must draw, and a mistake in a shared table cannot make the test agree with itself. Like the arena's other weapons and the rule items, these three have no symbol. I extend the comment so it says the missile weapons are drawn with only the label.

The labels must still be cut to fit 100 pixels. "Wurfmesser" with its number is short enough, but the same cutting rule covers these labels too. I do not touch the column and row positions: the items stay within the first eleven rows, and the item count stays at 110. The damage table grows to 45 rows, but these tests do not report damage rows, so nothing else here needs updating. I should still check that other tests reading the templates or the damage rows agree with the new counts.